When the plugin editor opens, its web page should start by itself: send its own hello, receive the engine's layout, and draw it without anyone poking it from outside. The editor tests don't allow for this. One insists that nothing reaches the page before an explicit hello. Another expects the saved state after a host restore to stay byte-for-byte the restored text, even though the reloaded page may snapshot that same state in its own wording. The tests should check the behaviour that matters without depending on exact timing, wording or the engine's default sizes.

Today the first editor test installs a listener on the page, sleeps 200 ms, and asserts that `window.__got` is empty, on the premise that the backend stays silent until someone emits a hello. It then sends that hello and treats `__got[0]` as the layout batch and `__got[1]` as the follow-up batch. It also hard-codes "16/8" for the disc and slot counts and 64 for the frame data length. Once the page sends its own hello on load, all of this breaks. Batches arrive before the test sends anything, so the emptiness check fails. The first recorded batch may be a plain frame batch and not the layout one, so index 0 is unreliable.

I want the test to wait on something observable instead of sleeping. The page exposes `state`, and its start element becomes hidden once it starts. So the first check is that `state.layout` exists and `#start` is hidden. That proves the page greeted the engine by itself and drew the layout. It replaces the old "nothing before hello" check, which no longer describes the wanted behaviour.

To keep the useful part, that a hello yields layout, then frame, then level, followed by batches with no layout, I reset `__got` and send a second hello. This is what a page that reloads itself would do. Batches already in flight may still land after the reset, so I don't assume the layout is at index 0. I find the first batch whose list holds a message of type 'layout' and wait until at least one batch follows it. The existing assertions then run against that index and the one after it.

The "16/8" and 64 constants are the engine's current defaults. Now that the page drives startup, they are brittle. I read `N` and `slotAng.size()` from `p.liveEngine` under `p.engineLock`, so the read does not race the audio side, and I compare against those. The frame length is 4 per disc, which is what 64 was for 16 discs. Taking the lock inside an immediately invoked lambda keeps the scope tight.

The restore test has the same problem in another form. After the restore it sends a hello and then expects `copySavedState().text` to equal the restored string exactly. Now the reloaded page greets the engine on its own and may snapshot the restored state itself. The JSON might then be re-serialised with different key order or spacing. So the property to pin down is weaker but more honest. The saved text never contains "old page", a snapshot is present, and the parsed name is "Restored" with `cfg.slots` equal to 4. I first wait until the page has started. Then I poll 20 times at 50 ms, about a second in total, so that a late snapshot from the old page would be caught if it ever slipped in, instead of sampling once after a fixed sleep.

The remaining parts of both tests, the stroke after warm-up and the new page's own snapshots, stay as they are. Whether `started` can ever be true before the listener from `listen` is installed probably doesn't matter here, since the second hello comes after the reset. The page-side change that sends hello on load lives elsewhere, and I should make sure it actually hides `#start` once the layout is drawn, because these tests now depend on that.